The settings pages still name their button handlers in the old "OnBnClicked…" style: OnBnClickedAdd, OnBnClickedDelete, OnBnClickedUseFilter on the filter page, the browse and font handlers on the folders page, and the OK handler on the settings dialog. These names are hard to read and don't match the rest of the Qt code. Each handler should be named for the control it serves followed by "Clicked", with behaviour unchanged and the tests still passing.

In FilterPage, the constructor connects the add, remove and use-filter controls to OnBnClickedAdd, OnBnClickedDelete and OnBnClickedUseFilter. Those methods add the combo text as an entry, delete the selected entry, and forward the checkbox state to m_pMain.SetUseFilter. The "Bn" prefix is an unclear leftover that tells a reader nothing. I'll rename the handlers to OnAddClicked, OnDeleteClicked and OnUseFilterClicked. That reads better, and it keeps the handlers as plain public member functions, so the tests can still call them directly. I won't switch to lambdas in the connect calls, because that would take away those entry points. The bodies stay exactly as they are, including the rule that the last entry is never deleted and the RebuildFilterFields call after add and delete.

The rename has to go everywhere at once. That means the FilterPage header declarations, the FoldersPage handlers (OnBrowseSourceClicked, OnBrowseResultClicked, OnFontClicked), SettingsDialog::OnOkClicked, and every test call site, such as the Add helper and the deletion loop. I'll probably search the project for any leftover "OnBnClicked" references. No new test is needed. The existing tests that delete with nothing selected, stop at the last entry and compare against filterFields should pass unchanged once they call the new names.